The button exporter takes its export kind and image type as plain integers, so any number can be passed. The save dialog hands over raw popup row indices, including the value for no selection. The exporter should accept only its defined kinds and image types, so a meaningless value cannot reach it and a missing choice has a defined result.

Today ButtonExport's constructor and its kind and imageType members are plain ints. WNDSaveButton::PBSave_Action passes popSaveType->ListIndex() and popImageType->ListIndex() straight through. The test fixture's run helper and its case structs also use int, even though they fill those fields with ButtonExport::HTMLButton and similar names. The constants already exist as ButtonExport::Kind and ButtonExport::ImageType. The int signature is what throws that typing away, so I change the constructor and the members to those types. I keep the constants rather than adding a separate validation step inside Run.

The dialog can then no longer pass a list index as is. It has to map the index: CSSButton if it matches, HTMLButton otherwise, and JPEG if it matches, PNG otherwise. That way an unselected popup falls back to the first entry. This relies on the popups listing entries in enum order, and I note that in a comment there. In the tests, run and the Case structs take the enum types, so the cases still compile against the new constructor. Each case should keep checking the written files and the error messages exactly as before.